The FileOffer encoding test is harder to read than it needs to be. Its offer spans two lines, and its long expected byte strings make the counted lengths easy to get wrong. I want a compact test that still checks both wire forms exactly.

The test builds a const FileOffer named "a.bin" with bytesLeft 4096, which takes two lines. It then compares encode(false) and encode(true) against strings with embedded NULs, so each needs an explicit length: 8 and 37. The name and byte count add nothing to what the test checks. It only needs to pin the short form, meaning name, NUL and decimal size. It also needs to pin the full form in sz's layout: the mtime and mode in octal, then serial 0, files left and bytes left, with a closing NUL.

I shorten the name to "a" and bytesLeft to 40, which lets the offer fit on one line. I also drop the const, which seems to make no difference to the test. The lengths I recount by hand are 4 for the short form and 31 for the full form. One trap is the "\000" escape before "12": an octal escape takes at most three digits, so the 12 stays literal. The octal mtime and mode values stay the same, so the encoding coverage does not shrink.